When the player is loading a production's scenes, it does not respond to Escape or to the window's close button until every scene is built. With a definition that holds many large terrains, this takes seconds, and the window cannot be closed in that time. Both requests should end the player during loading, and it should exit cleanly with status 0 without building the rest of the scenes. This matters because a heavy production should not trap the user in a frozen window. The behaviour needs a test that covers both ways of asking to quit.

The player's tests build productions through makeProduction. Today it always writes the same scriptqr.ini, containing only "[MATERIALS]\r\n", and opens it in text mode. So no existing test can load anything heavy, and none checks what the player does while it is loading. I give makeProduction a third parameter for the definition text, defaulting to the current one so the other tests stay as they are. I also open the file in binary mode so the "\r\n" endings are written exactly as given and cannot be translated.

The cause is that loading the scenes runs as one long step of the toolkit's loop. While it runs, the loop never gets a turn to handle key or close events, so the player has to look for Escape and the close request itself during loading. That fix belongs in the loader and the event code. This test pins down the behaviour from outside: the player must notice a quit request partway through loading and exit normally.

To get a load that is both long and observable, the test writes 80 [LODTERRAIN] PARAM lines of 512 x 512. Each asks for detail level 9, which the loader reports on stderr with the file name and line number as each terrain starts. Because [MATERIALS] is line 1 and [LODTERRAIN] is line 2, the first terrain is line 3 and the last is line 82.

I considered waiting a fixed time before sending the request, but that is flaky on slow or fast machines. Instead, the test redirects the player's stderr to a file and polls it every 50 ms, for at most 1200 polls, until "scriptqr.ini:3: PARAM" appears. It fails clearly if loading never reaches the terrains.

The same steps run twice under SCOPED_TRACE, once sending Escape through xdotool and once through sendCloseRequest from x11_requests.h. Each run uses a fresh production with a 30-second timeline and 30 seconds of music, so reaching the end of the music cannot be mistaken for quitting.

After the request, the test joins the player with a generous 120 seconds and expects status 0. The real check is that "scriptqr.ini:82: PARAM" never appears, meaning the player ended before it started the last terrain. One edge case remains: if the machine builds terrains fast enough to finish all 80 before the request lands, the test fails for timing reasons rather than a real bug. Eighty terrains of this size should take long enough to make that unlikely.